Computer player skill levels are passed around the tests as plain integers, using loose constants such as kEasy, kNormal, kHard and kMaster. Nothing stops an unrelated int, like a seat index, a cash amount or a seed, from landing in a level slot of a fixture or case table, and the compiler will not object. The game should describe a robot's level with a proper scoped type, and the tests should be written against it. A mix-up in a level argument should then fail to compile instead of quietly testing the wrong behaviour.

Today the casino tests build fixtures such as GameFixture f({{"Ann", false, kEasy, kCash}, {"Bob", true}}), so the third field of a player spec is a bare level constant. Their case tables declare `int level`. The chance test prints the level with std::to_string(c.level). The same pattern shows up in the robot purchase and takeover tables, the Master tests, the save/replay test and the ledger test. That last one even keeps its level mixes as std::vector<std::vector<int>>. Because the level is an int, it sits right next to Dollars cash in the same brace initializers, and a transposed or wrong value would compile without complaint.

The game side is moving to a scoped enumeration, RobotLevel, with Easy, Normal, Hard and Master. Once the player spec takes that type, the old int constants no longer fit. So every test that names a level has to spell it RobotLevel::Easy and so on. The case structs need their `level` member typed as RobotLevel, and helper signatures change to match, such as the Table constructor and the short_player lambda in the Master test. I could keep the k-prefixed names as aliases for the enum values to shrink the edit. But writing the qualified name at each use site makes it obvious which type is meant, and it does not leave two spellings around.

The one spot that needs more than a rename is the SCOPED_TRACE in ComputerPlayersChooseFieldsWithTheStatedChances. std::to_string has no overload for a scoped enum, so I cast to int there. The trace then still reads "level N" with the numeric value. Nothing else in the casino file does arithmetic or comparisons on the level, so the cast stays local. I still need to check the rest of the project for places that do arithmetic on levels, use them as array indices, or save them in a saved game.

The expected values stay exactly as they are. Easy with 101 still bets 10, Normal with 115 still bets 12, Hard with 201 still bets 27, and the field chances stay the same, e.g. for Hard they are 0.1, 0.2, 0.7 and then zeros. This is a typing change only, so no behaviour should move. Some longer fixture lines grow past the column limit and get rewrapped, but their arguments are unchanged.

For testing, the existing tables already pin the per-level behaviour: stake sizes, purchase thresholds, takeover rules, Master look-ahead, and ledger balance. If they all pass unchanged under the new type, the enum values map onto the same logic the ints did. The save/replay test using mixed Hard, Normal and Easy robots is also a useful check that a level still round-trips through saving under the new type.